The setting-value equality checks sit in their own test function, separate from the data-driven equality table that covers the other records. They stop at the first failing check, and they report failures without a readable name. They should run as named rows in the shared equality table, next to the other equality cases. Then each case reports on its own and a regression points straight at the broken rule. The same cases must stay covered: signed zero, NaN, number versus text, canonical text, bool states, and overrides.

Today the test class has a data-driven pair, a data function that feeds `recordEquality`, which fetches `equal` and `expected` and compares them. Its rows cover things like `ImpersonationInfo` equivalence. Next to it sits `settingValueEquality`, which runs a string of `QVERIFY` calls on `Setting::Value` and on a `Setting` with and without `overrideValue`. The first failing `QVERIFY` aborts the rest, and the output names only the expression. That is why I want these cases to live as rows in the existing table.

I plan to move each check into a `QTest::addRow` with a descriptive name, passing the computed comparison and the expected bool, as the existing rows do. The `using Value = Setting::Value` alias goes inside the data function. The `Setting` pair is built there too: construct the base setting with number 1 and number 2, copy it, set `overrideValue` to number 1 on the copy, and add a row asserting the two are unequal. I make the base setting `const`, because only the copy is mutated. I keep the same comparisons the same way round. Zero equals negative zero. NaN is unequal to itself. A number is unequal to the string of the same digits. Composed and decomposed strings are equal. `On` and `Server` bool states differ. After the move, `settingValueEquality` has no purpose and is deleted entirely.

Edge cases stay exactly as before. The NaN row must expect false and the signed-zero row must expect true, because those pin the intended floating-point semantics of `Value`. Nothing else should need to change. Probably `<cmath>` is already included, since the existing code uses `std::nan`, and `kComposed` and `kDecomposed` are already in scope for the data function.